The GET, HEAD, POST, PUT and DELETE handlers, like the rest of the request pipeline, are bound to the server object. They take a server pointer and go back to it for the configuration, the logs and the trace, and they need a live server even to be tested. Working out a file's content type depends on a fragile per-thread cache that checks itself against the live record. I want each request served with the one configuration record it began under, handed down explicitly, so the pipeline can run without a listening server. Answers, logging and content types must stay as they are.

Today every handler here has the signature (HTTPServer*, HTTPRequest*, HTTPResponse*). RunScript builds the CGI engines from the server. AnswerRange asks server->Config() whether the page is parsed. MethodPut and MethodDelete log through server->LogError and server->Trace. For a file entity, MethodGet sets Content-Type through ContentType(server, server->Config(), name). That helper keeps a thread_local shared_ptr to a configuration record and a thread_local map from file name to type. When the record address differs from &config, or the map reaches kMostNames (512), it clears the map and takes server->Snapshot(). If the snapshot is not the same record, it remembers nothing and returns a thread_local string computed fresh.

That cache exists only because the handler cannot be told which record it is serving under. It has to rediscover the record by comparing addresses against a new snapshot, and it keeps a shared_ptr alive per thread to stop a freed record's address being reused. Every server->Config() call is also a fresh trip back to the server. The stages themselves are HTTPServer members, so running the pipeline means having a whole server.

My plan is to pass one RequestContext through the pipeline. It carries the server, the pinned record as c.config, the request and response, an optional file cache and an optional per-thread type memo (MIMEMemo). It also forwards LogError and Trace. The serving thread pins the record once and builds the context, and every handler reads c.config instead of asking the server. I considered keeping the server pointer and only adding a config parameter, but the gateways and the stages all need the same bundle, so one context object is simpler. The type memo moves out of this file. It belongs to the thread that serves, which knows its record and can reset the memo on reload, so the address-comparison dance goes away. When no memo is supplied (c.types null), MethodGet calls DocumentType(c.config, name) directly. That keeps tests and one-off callers correct without a memo. DocumentType leaves this file's anonymous namespace, so I must check it is declared where MIMEMemo.h or another included header makes it visible.

Other places have to follow. CGIBINEngine and CGIWINEngine need constructors that take the context. HTTPEntity::SetFile gains a cache argument, and I need to check it accepts a null cache. The method dispatch table in the pipeline has to take the new signatures. The HTTPServer header loses ProcessRequest and the stage members, and its comment has to describe Pin and Snapshot instead of RequestScope. Any other caller of these handlers or of the old stages still needs a look.

For edge cases: MethodHead must still be exactly MethodGet. A request that is not script-kind still gets 500 "Bad POST" on POST. PUT keeps its 500-versus-409 split and its error message. The range logic must still skip parsed pages, and it now judges them against c.config. The fallback path without a memo must give the same string the memo would, including the charset for plain text. Since the memo's cap and reset now live elsewhere, I need to make sure a reload still invalidates remembered types.

Tests should run the pipeline through RequestPipeline::ProcessRequest with a context built from server.Snapshot(), with no listener. A null or unread request must still return 0. A GET of a file must get the same Content-Type with and without a memo, and a reload that changes the types or the default charset must change the type of the next request served under the new record.